Two windows, the compose window and the settings dialog, each carry their own private helper for wiring a button or menu signal so that a failure in the handler ends at the default error report. The two copies differ in shape. Wanted: one shared way of doing this, so every window reports handler failures the same way and new windows don't copy the pattern again.

Today ComposeWindow's source has an anonymous-namespace Wire that takes any sender and signal but only a ComposeWindow receiver. SettingsDialog's source has its own Wire that only handles QPushButton::clicked on a SettingsDialog. Both build the same lambda: call the member handler inside RunReported, with the receiver as the parent for the report. The header that already holds RunReported is the natural home for a general version. I'll template it on sender, signal and receiver, and take the handler as void (Receiver::*)(), so only handlers without arguments fit. I'm choosing that over generalising either local Wire, because each is bound to one class. The header also needs to include QObject for connect.

Both windows then call the shared helper. Settings passes &QPushButton::clicked explicitly. A receiver given as the base while the handler belongs to the derived class would fail to deduce, but the current callers pass this with their own members. A test should check that an exception thrown from a wired handler reaches the default report with the receiver as parent and does not escape the slot.